When a form hides, the window that was open before it does not get the keyboard back, most visibly on a desktop without a window manager. The player should be able to keep typing in the earlier window right away, without clicking on it first.

Today Form::showForm raises, shows and activates the form, but nothing happens when a form goes away. Which window gets focus next is then left to the window manager, and with none running, no window gets it. The session has to remember the order in which forms were shown, so I keep a list of QPointer<Form> on Session. showForm moves the form to the end of that list. I use QPointer so that deleted forms turn into nulls I can remove, rather than dangling pointers.

I put the logic in hideEvent and not in closeEvent, because a form can be hidden without being closed. I skip spontaneous hides such as minimizing, since the system triggers those. Only the form at the end of the list hands focus back, and only to a predecessor that is still visible. This way, hiding a background form does not pull focus away from the active one. A test should show A, then B, hide B and check that A is active. It should also check that hiding A while B is on top leaves B active.